A keyset or manifest may carry instants far past what our clock type can hold, such as a key window that ends in the year 4054 or an `exp` of 9999. The fuzzer found that a `notAfter` of that kind overflows the clock's range when it is read. Such instants should read cleanly and pin to the clock's outer limits, so their order with present-day times is kept and the keys stay usable. Malformed or impossible dates must still be rejected. The concurrent keyset test should also check the versions callbacks report, not only how many callbacks ran.

Today the keyset's `timeMember` and the manifest's `Fields` time reader both hand the string straight to `ParseRFC3339` and store whatever `Time` it returns. The fuzzer's input is a key whose `notAfter` is 4054-12-31. That text is a perfectly valid RFC 3339 instant, but converting it into `Time` overflows the clock's representable range. The same holds for a 9999 `exp`, and for a manifest with `issuedAt` 0001-01-01. The text is fine; the conversion is what breaks.

I could reject out-of-range instants with an error. That would make a legitimate "never expires" key or keyset unusable, and the fixture payload with `exp` 9999-01-01 would stop parsing. I could widen `Time` itself, but that touches every caller. So I'll give both readers one shared parser, living in the keyset module, that saturates. It parses and validates the calendar fields first. If the result falls outside the clock, it clamps to a fixed ceiling or floor. Clamping keeps ordering, which is what the callers' comparisons rely on.

The order of validation and clamping matters, and the tests should fix it. 2400-02-29 is a real leap day, so it must parse and saturate. 2300-02-29 is not a real date, so it must fail, even though it too lies beyond the ceiling. So the day-of-month check has to happen on the calendar date before any range decision. Month 13, a date with no time part, and a five-digit year must all still be rejected. A normal instant like 2026-06-01T12:00:00Z must come back exactly as before. Fractional seconds with a `+01:00` offset at 9999-12-31 must saturate rather than trip on the offset arithmetic. The earliest case, 0001-01-01, goes to the floor.

For the keyset, the regression test builds the fuzzer's shape of payload by hand. It checks that `keys[0].notAfter` and `exp` both equal the ceiling, and that `ResolveIn` still finds the route key at `kNow`. Then it feeds every file in the fuzz regression fixture directory through `ParsePayload` and `VerifyBlob`, requiring only that nothing crashes. On the manifest side, the test checks that the clamped `issuedAt` and `expiresAt` still pass `CheckClaims` and give a `TimeLeft` over a century. `NeedsRefresh` must stay false even after `ToLocalClock` shifts by an hour. That shift happens next to a saturated value, so I need to check that the ceiling leaves room for it and that the manifest arithmetic doesn't overflow there.

While I'm in this file, `ConcurrentNotesAndLookups` asserts a count range, that `calls` equals `accepted`, and that version 4 ends on top. The fixed bound of at most two accepts rests on an assumption about the interleavings of the four blobs. A stronger check is to record `ks.v` in each callback, under a mutex since callbacks come from several threads. The number recorded must equal `accepted`. After sorting, the versions must be strictly increasing, so no version is announced twice, and the top one must be 4. I sort first because callbacks from different threads can arrive in either order. This needs `<mutex>` and `<algorithm>`.

The test file also needs the new wiretime header so it can name the ceiling, the floor and the parser directly.